The half-way-write tests cover too little. Deleting the last posting is only tested for a kill before each disk change. Posting a payment is tested for kills and for a full or failing disk. Settling a pair of lines by hand is not tested at all. A settlement by hand can also be interrupted, and it must come out as whole or absent after the next opening, like the others. So every one of these operations should be checked against every way of stopping: killed at each change, disk full from each write on, and disk failing from each write on. The cases should be reported separately by operation and mode.

Today the file has three separate tests, each with its own loop. InterruptedDeletion kills the deletion of the last posting at each change, using kPaidItems. The InterruptedPosting fixture runs two tests on kInvoice: one kills the payment at each change, and the other fails its writes with ENOSPC and then EIO. The loops are nearly identical. Each makes a reference company to get `before` and `after`, steps `at` up from 1 until the operation runs to its end, and checks the reopened state with expectWholeAfterReopening. They differ in the data, the operation, whether the stop is a kill in a child or a thrown failure, and the checks and counts they expect at the end. The deletion was never tried against a failing disk. Settlement by hand, which calls settlement::settlePair, is not exercised at all.

Adding a fourth and fifth copy of the loop would make the gap worse. I would rather describe each operation once, as a name, its starting lines and a run function taking the folder, the action, the step and the errno. Then one value-parameterised test can take the Cartesian product of operations and stopping modes. The modes are Kill, Fail with ENOSPC, and Fail with EIO. A custom name generator joining the operation name and the mode name keeps failures readable. I also need PrintTo overloads, so that gtest shows names instead of raw bytes. The run function arms the faults itself, after opening the journal, because each operation has a different point where the program would already have the table open. The posting builds its session first, while deletion looks up the last line first. With `at == 0` nothing is armed, and that gives the reference run.

The settlement case needs data where the result is clear. It uses an invoice item of 10 000 already settled for 4 000 and a payment of 8 000 from the same partner, with 6 000 settled by hand between records 1 and 5. The run throws unless the outcome is Recorded, so a refusal is never counted as a success. Settlement probably writes its own pending note, so the set of notes that must be gone after reopening also needs books::kPendingFile. Otherwise a leftover note would pass unnoticed. That needs the settlement_note and manual_settlement headers.

One edge is the failure path. It currently catches only tables::TableError. A deletion that fails returns a refusal, and the settlement returns an outcome other than Recorded. The run functions turn both into std::runtime_error, so the catch has to widen to std::exception. The invariant stays: a failure happens exactly when the fault tripped. faults::disarm must still run after every attempt, so one iteration's armed fault cannot leak into the next case. The deletion test used to assert that its result ends with "month 4". That was specific to the deletion and would not generalise, so it goes. The `ASSERT_NE(before, after)` stays for every operation.

Counting also needs care. I count stopped runs and split them into whole and absent by comparing with `after`, and expect more than two stops for every pairing. The requirement to see both absent and whole outcomes only makes sense for kills. A kill before the note leaves nothing, and a kill after it lets the opening complete the work. For failing writes the operation may undo itself in-process, so I leave that split unchecked there. The old deletion test expected more than three kills. The common threshold of more than two is looser for it, which I accept for uniformity.

The test should pin down that every operation under every mode stops at least three times before running clean. Each reopening must give exactly `before` or `after`, dbfread must agree with the program's lines, no note may remain, and a second reopening must report nothing and change nothing. The file's header comment should then describe all three operations and all three ways of stopping.